When a report is exported to RTF, a text line that is wider than its box is written out in full. The word processor then wraps the overflow onto the row below, so the document no longer matches the printed page. The export should contain only the characters that actually show on the page.

Today `lines()` joins each line's full text with `\line` and escapes it, ignoring the item's rect. On the page, a non-wrapping line that overflows is cut at the box edge. In RTF, though, the hidden tail stays in the text, and the word processor wraps it under the row below. I'll keep only the prefix whose `horizontalAdvance` fits the room between `line.origin.x()` and the normalized rect's right edge.

I hold back one pixel for the word processor's own measuring. When `line.width` is within that room plus one, the full text goes through untouched, so the common case costs nothing. Otherwise I binary-search the prefix length with the item style's metrics. This beats chopping one character at a time the way `addMemo` does, because a long line stays cheap to trim. An empty prefix is fine. A test should export an overflowing line and check that only the fitting characters come out, with no extra row.